The UpdateWorkflow's state tables and flags are public data members, so the window code and the tests read them directly and can also write to them. That means anything can corrupt discovery or run state. Callers should get read-only access to the printer tables, the last enumeration and the listing flags. Tests that need to stage a run's leftover tables should still be able to do so.

Today gUSBPrinterClassDeviceInfo, gVUZPrinterInfo, gUSBPnPDetected, g_BlockUsbEnumeration and the send/flash status atomics sit above the private label, so they are public. The tests compare gUSBPnPDetected and g_BlockUsbEnumeration with 0 or 1 and dig into gVUZPrinterInfo fields. I want to move the private label up so these members become private. In their place go const accessors: printerInfo() and lastEnumeration() return const references, and listingUnderWay() and listingBlocked() turn the integer flags into bools by testing for nonzero. The bool form matches what every caller actually checks. The names describe meaning rather than keeping the historical g-prefixed names.

Some tests, such as the flash listing tests, set idlePrinters.selected entries by hand to mimic what a run leaves behind. A public mutable accessor would undo the point of the change. Instead I forward-declare nobrix::testing::WorkflowProbe and make it a friend, and the test rig defines it with a static printerInfo() that returns a mutable reference. Every test that touches these fields has to switch over, and some files are probably not in view yet. I also need to check whether any window code reads the members directly. The existing assertions should keep passing unchanged in meaning, including listingBlocked() being true during and after a run.